When the desktop build shuts down, the audio device is closed while sounds may still be playing. The output stops in the middle of a waveform, and real hardware gives an audible click. At exit the sound should fall smoothly to silence first. Shutdown must still not hang when no audio callback is running.

Today the mixer's mix() sums the live channels and runs them through the pile-up gain into the output buffer. Nothing ever brings the output toward zero on purpose. So when shut_down closes the device, the last block the device queued ends on whatever sample the sum happened to reach. I want the mixer to own a linear fade. The main thread asks for it, and mix() applies it per frame, with the gain going from one down to zero over the requested number of frames and staying at zero afterwards. A fade on the main thread alone would not work, because only the callback produces samples. The caller also has to know the fade really reached the device, so it waits on a condition variable. mix() signals it after every call once a fade has been asked for, and the wait ends once the whole fade is done and a given number of further silent calls have passed. That way the device's queue ends in silence.

There are edge cases. A second request must not restart the fade. A frame count of zero is clamped to one. With no callback running, the wait has to give up at a limit and return false. The test should check that the fade never rises and never steps by more than one fade increment, that it stays exactly zero afterwards, and that an idle mixer times out.